BigInt::Sqrt is very slow. It finds each bit of the root by trial squaring, so it runs one full Power(2) per bit across the result's limbs. This dominates any workload that takes many roots. I want the same results much faster, with every observable effect unchanged, including the overflow report and odd-sign outputs the current loop produces.

Today Sqrt walks k from top/2 down to 0. For each of the 16 mask bits it adds the bit to r.limbs[k], squares r through Power(2), and takes the bit back if the square is invalid or exceeds *this. That is correct but costs a full multiplication per bit. A Newton-based integer root over 64-bit words does the same job far faster. I plan to load the magnitude, call ISqrt from word_algorithms.h, and store the result.

The old loop had side effects that I have to keep. When top is 100, trying bit 808 alone squares past the last limb, and that raises the multiplication overflow report, so I call Oops(OOPS_MUL2) directly in that case. When sign is neither 0 nor 1, every square compares above the value, so the result is zero with r.top set to top/2. I return exactly that. Tests should check exact roots and near-squares, zero, the top == 100 Oops, and the odd-sign result.